The overwrite prompt (CAskOverWriteDlg) has no title. The skin gives it a dark title strip, but nothing is written there, and the window has no name on the desktop either. Like the program's message boxes, the prompt should carry the product's name. It should appear in light letters on the dark strip, and it should also be the window's own title so the taskbar and window lists show it. The three-line question should sit lower in the paper panel, under the emblem, and not overlap it or the strip. Both the question and the title must stay readable on their grounds.

Today OnInitDialog only positions and styles the question label. It centres m_label horizontally at kLabelTop of 82 with kLabelWidth and kLabelHeight, and the comment describes it as standing in the middle of the paper panel above the buttons. Nothing sets a window text or draws anything in the skin's title strip. The strip stays empty and the window has no name for the desktop. The question also needs to move below the emblem in the paper panel, so kLabelTop goes to 122.

For the title I'm adding a second CLabel, m_title, bound through DDX_Control to a new IDC_OVERWRITE_TITLE. That means a new control in the dialog resource and a member in the header. A dedicated label is simpler than painting the text by hand in the dialog's paint path. CLabel already handles font, colour and transparency, which is what the question uses. It sits at a fixed kTitleRect inside the strip, transparent so the dark strip shows through, in bold white Arial at size 14. The text comes from CParams::GetAppTitle(), the same source the message boxes use, so the two stay consistent.

The same title goes to SetWindowText on the dialog. When the skin renders through a layered window, that window is what the desktop sees, so if GetLayeredWindow returns a handle it gets the title as well. I check for null, because the dialog may have no layered window.

A test should open the prompt and check three things. First, the dialog's text and the title control's text both equal CParams::GetAppTitle(), and that value is not empty. Second, a capture of the title control shows mostly dark pixels, enough light pixels for letters, and light pixels spread across a word's width. Third, the dialog background is dark near the title rectangle's right edge, light at all four corners of the question's rectangle, and the question's top lies below the title's bottom. That pins the new kLabelTop onto the paper and off the emblem and the strip.